Only the stock window (TEstoque) can be opened by name from the menu today. The reservations query window and the campaigns window exist in the trading code, but they can't be reached by their registered names, TFmConsultaReservas and TFmCampanhas. They need to open the same way TEstoque does: built on the main form with its data source, and not built when no data source is available.

At present registerTradingWindows holds a single inline lambda. It takes ClassRegistry::instance() and registers "TEstoque" with a factory that fetches mainForm(). The factory returns nullptr when there is no main form or ADS() is null, and otherwise builds a TEstoque from the main form, its connection and the parent. Now two more windows need the same factory, TFmConsultaReservas and TFmCampanhas, and copying the lambda three times would drift out of step. So I'll put the lambda body in an anonymous-namespace function template, addWindow<Window>, which takes the registry and the name. Each registration then becomes one line. This assumes both new classes have the same (MainForm&, db::Connection&, QWidget*) constructor as TEstoque, which I still need to confirm in their headers.

The nullptr guard moves into the template unchanged, so all three windows act the same when no data source is open. A test should check that each of the three names resolves to a widget of the right class when a main form with a data source exists, and gives nullptr when it does not.